When a run is inspected with top -H or /proc/PID/task, the console writer thread cannot be told apart from the worker threads; all of them look alike. On Linux the writer should show under a name of its own, so anyone looking at a run's threads can pick it out.

At present console_writer::run starts its loop without naming itself. On Linux a new thread keeps the process's name, so in top -H or /proc/PID/task the writer looks the same as every worker. The fix I want is for run() to call pthread_setname_np(pthread_self(), "tavro-console") as its first step. It has to be the thread naming itself, because the std::thread that start() makes gives no name hook. I guard both the pthread.h include and the call with __linux__, since the signature of pthread_setname_np is not the same on every platform. Linux limits the name to 15 characters plus the terminator, and "tavro-console" fits within that. The call can fail, and I ignore its result: a missing name does no harm to the output.

In the run code, shared.console.start() moves so that it runs after all workers are started and only when all_started is true. That way a run at the system's thread limit still gets all of its workers. If the writer thread is refused too, the existing behaviour stays in place, where each text is written at once. A test would check that, while a run is active, one thread under /proc/self/task has the comm "tavro-console". It should also check that output is the same whether start() succeeds or not.